The test suites disagree on when a monitor counts as settled. The fake-fleet helper skips disabled servers, but the real-sshd suites each keep a private copy that waits on every server. One shared check that skips disabled servers should serve all tests, so waits cannot drift apart.

Right now the "monitor is idle" check lives in three forms. FakeFleet::idle is a static member that skips disabled profiles. An anonymous idle() in one real-sshd test and finished() in the faults test do the same loop without that skip. Each demands a result entry that is neither refreshing nor missing lastChecked. If any of the real-sshd suites ever gets a disabled server, its copy would wait forever, because a disabled server never gets checked. The check also has nothing to do with the fake fleet, yet tests that never use FakeFleet would have to reach into it. So I'll move one free function, monitorIdle, into TestSupport's corvane::test namespace. It keeps the enabled filter, and TestSupport will include monitor/ServerMonitor.h.

Every caller then changes. In RefreshCycleTest, cleanup() and settle() go from test::FakeFleet::idle to test::monitorIdle. The same goes for RefreshAllTest, the soak-style settle lambda, and the real-sshd tests, whose local copies get deleted. The FakeFleet declaration in its header also has to go, and TestSupport.h needs the new declaration, probably with a forward declaration of ServerMonitor. For the real-sshd suites, whose servers are probably all enabled, the behaviour stays the same. Passing the existing suites is enough to pin this down.